Two places decide whether an airport record lists its runways, and each does it separately. One is the runway-ends lookup used for crosswinds. The other is the info command's record test for airport requests that ask for runway winds. The copies can drift apart and then judge the same record differently. There should be one shared test, so both callers stay in agreement about what counts as an airport record with runways.

Right now the station-reports file has a file-local helper, listsRunways. It checks that the record has a "runways" member and that the member is an array, and RunwayEnds passes it to ArrayAnswer::RecordsOrWhy. The info command's recordTest has its own inline copy of the same Member lookup and is_array check, combined with the facility test. Nothing links the two, so a later change to what counts as "lists its runways" could reach one caller and miss the other. I could have infoCommand call RunwayEnds instead, but that fetches and caches. What it needs is only the predicate.

So I'm moving the helper out of the anonymous namespace into the ReportStations namespace as ListsRunways. Its comment moves to the header, and the header needs nlohmann/json_fwd.hpp for the parameter type. RunwayEnds now uses the public name. In infoCommand, recordTest includes wxdecode/ReportStations.h and calls ReportStations::ListsRunways(record) together with isFacility(record), so its behaviour is unchanged. A record whose "runways" is absent, null or an object still fails. The existing test where "airport KATL --runway" is answered with a METAR list should keep refusing that answer. It pins down that a report list is not taken as runways.